Two of our GUI test suites that restart the PBX simulator between cases each carry their own copy of the same logic. That logic builds the simulator's options (no dial delay, the line's rate, the port) and restarts the simulator on the port the program's CAPI binding already knows. Each copy also keeps its own port variable. This should live once in the shared test fixture, so suites do not drift apart.

Today the shared fixture's StartProgram creates the simulator from the given arguments, returns early if its Port() is 0, and otherwise selects it for CAPI. It does not remember that port. Each suite that restarts the simulator captures s_sim->Port() into its own s_port after StartProgram. Each then defines SimArgs, which prepends "--dial-delay 0 --rate 64000 --port <s_port>" to the case's options. Each also defines RestartSim, which stops and deletes the simulator, starts a new one with those arguments, and reports whether it came back on the same port. The two copies differ only in a comment. I move SimArgs and RestartSim into the fixture's protected section and base them on a fixture-level s_simPort. StartProgram sets it right after the port check, so it stays 0 when the simulator fails to start. StopProgram resets it to 0, so a later suite does not inherit a stale port.

Keeping the port in the fixture, rather than having each suite pass it in, fits what RestartSim is for: it only makes sense against the port the program was bound to at start. On the first call, SimArgs runs before StartProgram and passes "--port 0". That is probably what already happens in both suites today, since s_port is still 0 at that point, and presumably the simulator then picks a port itself. Both suites' SetUpTestSuite then drop their s_port capture and their local copies. A test should show that RestartSim returns true, with the program still reaching the simulator afterwards.